The window tests have two gaps. Every sample the helper builds has the identity pose, so tests cannot tell one record's position or focus distance from another's. And clicking a check box that spans both grid columns in the middle of the widget does not toggle it, unlike an operator clicking its indicator. Tests need distinguishable samples and a click that reliably toggles these boxes.

Right now paramsAt just returns numberedParams(count), so every record has the identity pose and only the frame count differs. Any test of displayed position or focus distance would see the same values for every sample. I'll keep the numbering and then set the translation entries, poseValues 12 to 14 (the translation column of the column-major matrix), plus focusDistance, all but entry 13 from count. That way each sample is distinct and predictable, and I'll update the header comment to say so.

The check-box problem comes from QTest::mouseClick with no position, which clicks the widget's centre. For a box stretched across both columns, the centre lies past its indicator and text, where it takes no clicks. So setTimecodeInName in the naming tests probably never toggles the box. Rather than resizing the widget in tests, I'll add a shared clickCheckBox that clicks at x = 8, half-way down, the way an operator would. Then I'll switch setTimecodeInName to use it, with a forward declaration of QCheckBox in the header. Other tests that click such boxes still need a look.